The help-picture generator no longer builds after the latest reorganisation of the sources. The shared helpers it uses, the JPEG writer and the print canvas, now live under new folders. The enum that names the four forms (slips A, C and D, and the envelope) is now called FormKind, and the old document-kind name is gone. This file still uses the old include paths and the old enum name. It should build again against the new layout and keep producing exactly the same screenshots and example pictures as before.

This file renders the help pictures. It takes a shot of the launcher, then walks a list of examples, one per form: the A, C and D slips and the envelope. Each example carries a form kind, an output PNG name such as poukazka-a.png or obalka.png, and a set of field names with text to type in. It includes the JPEG helper from app and the print canvas from slips, and it tags each example with DocumentKind. Elsewhere the project is moving these pieces. The JPEG code goes to base, the print canvas to print, and the form enum becomes FormKind. The window registration, the launcher and the fuzz seed writer already use FormKind::SlipA and the others, so this file is now out of step.

The fix here is mechanical. I point the two includes at base/Jpeg.h and print/PrintCanvas.h, change the Example struct's kind member to FormKind, and rename the four enumerators in the example list. The enumerator names themselves are the same (SlipA, SlipC, SlipD, Envelope), so none of the file names or typed values move. I keep the app/Composition.h include as it is. I also leave alone whatever the loop does with e.kind. It probably passes the kind on to an opener or a lookup that now takes FormKind, but I still need to check that its signature matches and there are no other DocumentKind uses further down in the file.

The typed field names, such as suma, hal, vsymbol, od1 and ad1, must still match the control names of each form after the controls moved to FieldSpec. A mismatch would leave fields blank in the pictures without any error. The useful check is to build, run the generator, and confirm that the four example PNGs and the launcher shot match the previous output.